Amounts written with thousands grouped by spaces, such as "1 234,56", are read as 0 today. They should be read as their real value, so that figures typed or stored in that common form are not silently lost.

Right now parseAmount accepts an optional sign, digits with at most one decimal separator ("," or "." whatever the locale) and an optional exponent. It rejects any grouping, so "1 234,56" falls into "anything else gives 0". Many users and sources write thousands separated by a plain space, a no-break space (U+00A0) or a narrow no-break space (U+202F). I want to accept those three spaces in the whole-number part only. I also want to require groups of exactly three digits after each space, so that two numbers run together do not quietly parse as one. I won't take "," or "." as a grouping mark, because either one can already be the decimal separator, and letting it group as well would make "1,234" ambiguous.

Text arrives as UTF-8, so U+00A0 and U+202F are multi-byte sequences and have to be matched as such. Tests should cover "1 234,56" with each of the three spaces, "12 345 678.9", and rejection of a short group ("1 23"), a leading or trailing space, a space in the fraction, and doubled spaces. Callers and the writer probably need a look in case they already strip spaces.